When a serial port fails to open, the reason given today is vague. The test only checks that it mentions the device path and is longer than that path. The port should give an exact, readable reason: a device that does not exist, a port number no port has (0, -1, 256), or a program that holds the port. The window status line and the command-line tool should pass that reason on, so users know what to fix.

The current test for a missing device is loose. After setCommPort(200), it only asserts that description() contains "/dev/ttyS199" and is longer than that string, so any wording passes. I want to pin the exact text "/dev/ttyS199 does not exist". Callers like the window's status line and the CLI read failureReason(), so the test should also check that it equals description() after the failure.

A settings file edited by hand can hold a port number that maps to no device at all. I'm adding 0, -1 and 256 as cases. For each, setPortOpen(true) must fail and failureReason() must read "There is no serial port N". Here N is the number as given, not a path built from it. That keeps a negative or out-of-range number from turning into a strange device name. The open code, and probably the simulated port, need to produce these exact messages.